When playback reaches the end of a clip and the last picture arrives late, the scheduler drops it like any late picture. The clip then ends on an earlier frame. The final picture should always be shown however late it is, since it stays on screen.

Today choose() asks the clock about the head picture, and on PictureAction::Drop it calls dropLoop(), which deletes late pictures from m_Pictures until the head is on time or the queue is flushed. Nothing in either place knows the input has ended. So once reading is done, the one picture still queued can be judged late and thrown away, and no successor ever arrives to replace it. The decoder already tracks this in m_Eof, so I'll send every write of it through a setEof() helper. That includes start(), carryOut() after a seek, and readFailed() with stopAtEnd. The helper also forwards the value to the video agent as an atomic input-ended flag.

In the agent, a picture is treated as possibly the last when the input has ended and the queue count is 1. choose() skips the drop for it and falls through to show it. dropLoop() also stops before deleting it. That second check matters because the loop can eat the queue down to that one picture.

The cost is that a late picture that is not actually the last, one still sitting in the decoder's reorder buffer, may be shown. I accept that because it is rare.

Resetting the flag on seek and on restart is what keeps a seek near the end from pinning an old picture. A test should feed a late final picture after end of input and expect it returned. A second test should check that after a seek, late pictures are dropped again.